The people list shows each person's presence only as the shared document records it. Someone whose copies have all gone away can still look online, and someone who is connected can look offline. Where the host can tell us who is reachable, the list should follow that. Agents and the local user need their own sensible handling. When the host says nothing, the document's word should stand.

Today the presence shown for a person is whatever status the document holds. The exchange does know which users have a reachable copy. When the presence context lists everyone reachable, I want that to decide the shown status. I keep the document's value as the input and work out the shown one, rather than writing reachability back into the document. The document's value is each person's own choice, and a stale copy must not overwrite it. So I plan a small pure function taking the user, the document status, whether the person is an agent, whether it is me, and an optional reachability map. The app can then store its originals in document_people and recompute `people` on every sync.

The rules go in this order. With no reachability known, return the document status. The local user is always Online to itself. Agents have no copies, so they keep the document's word. A user missing from the map is Offline. If the map gives a non-Online status such as Dnd, that status wins. Otherwise a reachable person is never shown Offline, but keeps Idle or Dnd from the document. The test should cover each of these cases, including "me" when reachability is absent. It should also check that an empty context yields no reachability at all, which is different from an empty map.